The test centre saves wrong words into a notebook, but a user folder the main program never filled (made by hand, or with its notebooks deleted) has no notebook libraries, so those words have nowhere to go. Any missing notebooks should be created as a new user gets them, and existing notebooks must be left alone.

Today vcCreateNoteBook writes "$" to every library from note0.lib to note12.lib in one ReplaceSet, so it empties notebooks that already exist. That makes it wrong for the test centre, which only wants to fill gaps before it appends wrong words. I want a sibling function that checks each of the 13 paths with coll::exists and queues "$" only for the missing ones. It should commit only if something was queued, and return 0 when nothing was missing. The check and the write have to happen under one hold of the folder lock from coll::lockFolderOf. Otherwise a notebook the main program creates between the check and the commit would be overwritten. If the lock fails, or the commit does, the function returns -3, the same code vcCreateNoteBook gives.

The header needs a declaration, and appendWrongWords should call the new function before it picks the wrong-word notebook. Tests should pin down three things. In a folder with some libraries missing, only those get created. A library that already exists keeps its content. And a full folder returns 0 without writing anything.